Request paths can legitimately be long: an object path may be up to 4,096 bytes, plus the route in front of it. Today routes are matched with std::regex, whose matching recurses once per character of the path, so a long enough path can exhaust the stack. Routing should accept the longest valid object path without that risk, and every existing route must keep answering exactly as before. That includes the test-control endpoints that create, delete, move, seed and journal objects and arm the database kill switch, since the test suites depend on them.

Every handler in this control file is registered through `router.add` with a lambda that takes the request, the response and a `const std::smatch &`. That last parameter ties the router's handler signature to std::regex: whatever the router hands over must be a regex match result. None of the handlers here use it. The object creation, delete, move, seed, entry and database-kill routes are all fixed paths that read their inputs from the JSON body, so the match result is passed and ignored.

The need comes from the server side. The HTTP layer matches each handler's pattern with std::regex, and that matching recurses once per character of the path. With object paths up to 4,096 bytes, deep recursion on a worker thread is a real hazard. The server is being changed so that every request reaches the HTTP layer's routing as "/" and the real path is set aside per worker until the one handler gets it back. Our own router then does the matching. Once it no longer runs std::regex over the path, it cannot produce a `std::smatch`. The handler signature has to carry its own capture type, `RouteCaptures`, and every registration has to take that instead.

I could keep `std::smatch` in the signature and fill an empty one for routes without captures. That would leave a regex type in the interface with nothing behind it, and routes that do capture would still need real groups from somewhere. A dedicated captures type says what handlers actually receive. Handlers like these that ignore it stay unnamed, so the body of each lambda does not change at all: same JSON parsing, same `pathOf` and `userOf` checks, same `StoreError` handling, the 404 for a missing delete target, the 400 for a non-positive `after_statements` or a non-object `entry`, and the same `sendResult` keys.

The edit here is mechanical but touches every route in the file. The new parameter type is longer, so each lambda's parameter list no longer fits on one line. The formatter then re-wraps several of the `router.add` calls with the lambda aligned under the opening parenthesis. It also splits a few long expressions, such as the `objects.remove`, `objects.move` and `objects.journalEntry` calls and the kill route's error reply. I let the formatter do this rather than fight it, so the file stays consistent with the rest of the project. Any other file that registers routes needs the same signature change. Routes that use captures probably need to read groups through the new type, and that still needs a look in each of them.

Edge cases in this file are few because no route depends on the path beyond its fixed text. The one thing that could go wrong is the router's exact-match behaviour. It must not confuse "/objects" with "/objects/delete", "/objects/move", "/objects/seed" or "/objects/entry" now that regex anchoring no longer does the job. That comparison lives in the router, not here, but these sibling paths are exactly the ones that would expose a prefix-matching mistake.

Tests should pin down that each control route still reaches its own handler and returns what it did: create, delete with a missing path giving 404, move, seed, entry rejecting a non-object, and kill rejecting zero. Alongside them, a request to a normal object route with a path near the 4,096-byte limit should be answered rather than crashing a worker.